The encoding applies an affine map, y = x·a + b, element by element, and at the same time reports whether a "missing" flag value appears in x. Each pass kernel (plain and vectorized) has to agree with the plain C++ expression bit for bit and find the flag wherever it sits, but nothing checks this today. Partial last vectors, a flag of 0 meeting zero padding, a fused multiply-add, or a write past the end would go unnoticed and quietly change encoded output between machines. I want coverage that holds every kernel to the plain result.

The kernel tests already loop over Tables() and compare each kernel against plain loops; the elementwise test just before this spot does that with the Values helper. The affine map is the one operation where the vector kernels have room to drift from the scalar result. A compiler or intrinsic can contract x·a + b into a fused multiply-add. The tail of a length that is not a multiple of the vector width goes through a copy, probably into a zero-padded buffer. The flag search runs over the same vectors. I still need to check that every table exposes the affine entry with the (x, a, b, y, n, flag) shape I call it with, returning whether the flag was found.

To catch fusion I don't want to rely on random data, where the two results usually agree anyway. The first three elements get x = a = 1 + 2^-30 and b = -1. The exact product is 1 + 2^-29 + 2^-60. Rounded to a double, the 2^-60 term is lost, so the plain expression gives exactly 2^-29, while a fused form would keep 2^-29 + 2^-60. I check both that y equals product + b computed as two separate operations and, for those first elements, that it equals 2^-29. The flag element is exempt from that second check when it lands among the first three.

The lengths go around the vector widths: 0, 1, 3, 7 through 9, 15 through 17, 64, and 70. The flag sits at the front, inside a whole vector, in the partial last vector, or nowhere. The usual flag is -DBL_MAX, which needs <cfloat>. A flag of 0 with lengths 3 and 13 pins down that zero padding in a partial tail is not reported as a found flag, which is the easiest way for a padded copy to lie.

y gets one extra slot filled with 5.0, and I assert it is still 5.0 afterwards, so a kernel that writes its full last vector back instead of just the valid lanes fails. The return value must be true exactly when a flag was placed. A SCOPED_TRACE with the kernel name, length and flag position makes any failure easy to locate.